The charts in the viewer can only be reached by clicking them, and nothing shows which chart will take the zoom and pan keys. Keyboard users need to Tab to a chart, see clearly which one has the focus, and switch lines on and off from outside the legend.

Today ChartPanel takes the focus only on a click (Qt::ClickFocus), so Tab skips the charts. Its paint code draws the zoom drag band but nothing that shows focus. A series' line is hidden only inside mousePressEvent, which flips view_.hidden[series] for a legend hit and calls update(). The View menu is moving to an eventFilter that acts on the chart with focus, and it will probably add entries for the lines shown. That makes focus the thing that decides where keys go, so a user has to be able to see it and reach it with the keyboard.

I switch to StrongFocus. I override focusInEvent and focusOutEvent so they call the QWidget handler and then update(). When the panel has focus, paintEvent draws a 2-pixel Highlight frame on the margin, where it covers nothing in the plot. I pull the legend toggle out into a public setLineHidden that the menu can call. It checks that the series index is inside view_.hidden before writing, and the legend click goes through it too. A test should check three things: Tab reaches a chart, the frame appears and disappears as focus comes and goes, and an out-of-range series leaves hidden unchanged.